The synthesis timer wakes the program 64 times a second even when a tick cannot change anything: the voice is unchanged, nothing modulates it, there is no noise and no ramp is running. An idle instrument therefore keeps costing CPU and power. The sound device also rests after two quiet seconds while the program is in the foreground, so a key pressed then starts late. The synthesis timer should only run when a tick could differ. The device should rest only in the background, stopped, silent and with no outside clock in charge, and it should wake when a window becomes active again.

Today synthesisTick runs on every 64 Hz tick and calls m_engine.tick, which returns early when the result would repeat. So the work is skipped, but the wakeup still happens. The same tick counts m_quietTicks while the step clock is stopped and the engine is silent, and calls m_sound.Rest() once the count reaches two seconds' worth. That rest ignores whether a window is active and whether Link rather than the internal source is driving the clock. With Link in charge, an outside peer could start a note at any moment.

I'll move the engine's repeat test into a public wouldRepeat so the instrument can ask it without ticking. Then I'll add a settle() that I call after everything that could change the voice or the quiet: play, stop, switching source, link changes, foreground changes, and each synthesis tick. settle() disables the synthesis timer when a tick would repeat and neither the attack nor the decay ramp timer is enabled. My argument is that every change to the voice either runs a tick or comes from a running ramp, so a sleeping timer misses nothing. Running that tick calls settle() itself, which wakes the timer. That covers steps, notes, strokes, sliders, reset and paste, and those paths still need checking against this rule. For measurements there is a way to keep the timer awake.

The rest moves from counting ticks to a one-shot m_restTimer that fires two seconds ahead and is cancelled as soon as the conditions fail. It also has to join the list of timers disabled in shutDown. setForeground(true) calls a new SoundDevice::Wake, which defaults to doing nothing. Tests should confirm the device never rests in the foreground, rests after 2 s in the background, and wakes on focus. A long randomized run should also compare a sleeping instrument against one kept awake and check that sound and meter match tick for tick.